A database address with a password in it can still reach the settings file and sit there in clear text. Only parsing a server address refuses one today. Whichever way the address is set, its password should be refused and never stored, and users should keep it in ~/.pgpass.

Today tInfo::SetVariable stores any value directly. The one exception is ivSUPERVISORPASSWORD, which it hashes first. ParseServerUri refuses a password in the userinfo or in the query, but that happens only when connecting. By then a password typed into settings, or passed to UseServer, may already be saved in ivDATABASENAME or ivDATABASEPATH. I could add a check at each entry point, but some new path would always miss it. The store is the one place every write goes through, so SetVariable checks both keys. On a refusal it calls prompter().error and throws ERegistryException, so nothing is written. The test is AddressHasPassword, which also catches addresses that don't parse.

The callers need to change with it. UseServer refuses the address before it reaches the store. DatabaseSearch finds a password that was hand-edited into the file, removes it, and writes the cleaned address back. The settings grid masks the password when it displays an address. ParseServerUri checks before parsing and uses the same refusal text everywhere. Tests should show that SetVariable throws and leaves the stored value unchanged for both keys, that an address without a password is stored as given, and that a hand-written password is removed on startup.